Each CLI subcommand repeats the same boilerplate to pull the --pdf option out of its arguments and to write the report as a PDF, and each formats the error message by hand. I want one shared way to do both, so every command reports failures the same way, prefixed with its own name.

Right now the lohn and lst commands each call pdfOptionAbtrennen with a local error string. On failure each writes its own prefix, such as "brenvik-cli lohn: ", plus the message to err. lohn also calls berichtAlsPdf inside an "if (pdf)" block and prints the failure the same way. As more commands gain --pdf, these blocks get copied again and can drift apart. I'll add two small helpers beside berichtAlsPdf. pdfOption takes the arguments, the optional file, a prefix and the stream, and returns false after printing prefix, message and a newline. pdfSchreiben returns true at once when no file was asked for. Otherwise it writes the PDF, or prints the prefixed error and returns false.

Exit codes stay with the callers, which keep returning 2 for a bad option and 1 for a failed write. That is why the helpers return bool and take a caller-chosen prefix. The file needs <ostream>. The callers in lohn and lst switch over to the helpers. A test should pin down that a missing --pdf value gives the prefixed message, and that a run without --pdf writes nothing and succeeds.